Some patterns make the regex engine run for an unreasonably long time without recursing deeply. One example is a chain of starred groups like (a*b*)* repeated five times and followed by c, searched against a few thousand 'a' characters. The depth guard never fires, so Search effectively hangs. Such searches should give up in bounded time and report no match, the same way over-deep runs already do.

Today MatchNode only guards recursion depth. If iDepth goes past MAX_MATCH_DEPTH, it sets m_bTooDeep and returns -1, and Search stops trying further start positions once that flag is set. Chained quantifiers are a different problem. Each one retries the next at every repetition, so the amount of work grows polynomially with a high degree, while the depth stays well under the limit. Nothing bounds the total number of steps, so the engine just keeps working.

I want a per-search step counter, m_uiSteps, kept as a uint64_t member next to m_bTooDeep. MatchNode increments it on entry and treats going past MAX_MATCH_STEPS (twenty million) the same way as too-deep. That way the existing bail-out through m_bTooDeep and the outer loop in Search handle it, with no second flag or path to keep in sync. A time-based cutoff would be nondeterministic and harder to test, so a step count is the better fit. The counter has to be reset to zero at the start of both Search and Match, next to the existing m_bTooDeep reset. Otherwise one expensive search would poison later ones. The counter spans all start positions within one Search, so the budget covers the whole call. I'll update the comment on m_bTooDeep to say it now means "too deep or too long". The test should compile the chained (a*b*)* pattern ending in c, run Search on 3000 'a' characters, and expect false.